The journal page shows documents in a multi-column table whose columns are squeezed to share the list's width. With a very large journal it has to cope with up to 100 000 rows. Each document should instead appear as one compact two-line row: the kind on top, and the total, time, cash box and number below. The page must stay quick, and the corrupted-journal state must still hide the list.

Today TJournalPage builds lbxJournal as a QTreeView with uniform row heights. All header sections are set to stretch, with a 40-pixel minimum, and the sideways scroll bar is off. So every column shrinks as the window narrows, and values get cut off. I'm switching to a QListView with setUniformItemSizes, so that with 100 000 rows the view measures one row and never all of them. The shared TwoLineRowDelegate from the kit draws the rows. It's a better fit than tuning header sizes, because one column of two lines needs no horizontal room. The tree-only setup goes away, including setRootIsDecorated, setAllColumnsShowFocus, SelectRows and the header calls. The activated connection moves to QListView::activated.

The list only reads column 0. JournalModel therefore has to answer kit::DetailRole on KindColumn with money, time, cash box name and number joined by " · ". If the cash box name is empty, the serial number goes in its place. The accessible text should be the kind plus that detail, so screen readers hear the whole row. The header forward declaration changes too. In the test, the corrupted-journal case finds lbxJournal as a QListView and checks that it is hidden while the state label is shown.